Parsing a large script costs more memory than its syntax tree actually holds. Every tree node is its own heap allocation, so it carries a heap header and a vtable pointer, and it sits wherever the allocator puts it. A parse also throws nodes away: operands get parsed again, a construct that does not work out is dropped, and the last run text's statements are freed. None of that memory is reused cheaply by the next nodes. I want the parser's node memory to stay close to what the nodes contain, with freed nodes reused. The program still has to let go of its memory when it is cleared.

Right now `XCode::Free` switches on `kind`, frees each node type's child lists with `FreeList`, and then runs `delete node` at the end. That only works because `XCode` has a virtual destructor, so the delete reaches the derived type. Each node comes from plain `new`, which means it pays for a heap header, a vptr, and scattered placement. On a big parse most of the cost is memory touched for the first time, so the per-node overhead and the lack of reuse go straight into peak memory.

My plan is a per-program pool. It takes chunks from `malloc` and cuts them into nodes, rounding each size up to `kGrain`, and it keeps a free list for each grain count. `Alloc` first pops from the matching free list. Otherwise it bumps a pointer inside the current chunk. When the chunk has too little left, it takes a new one and leaves the old tail unused. That waste is fine and simpler than a split. Before the `malloc`, it reserves one more slot in `m_chunks` so that a failed `push_back` cannot leak the new chunk. Sizes of zero or above `kMaxNodeBytes` throw `std::bad_alloc`. `Make<T>` checks at compile time that T fits and that its alignment is no more than `kGrain`.

Freeing into the pool means every node has to be destroyed as its real type and released with `sizeof` that type. Otherwise it lands on the wrong free list. So I can drop the virtual destructor and let `kind` decide the type. Each case in `Free` casts, frees the children, then calls a small `Destroy<T>`. That helper runs `~T()` and `Release`s into the pool, or uses `delete` when the pool is null. Cases that only had a `delete` before now need their own branch, such as `XCODE_BREAK`. The `default` branch covers `XCODE_NONE`, `XCODE_EMPTY` and `XCODE_LIST_HEAD` as plain `XCode`. There is a risk here: any kind that gets a derived type later and is not added to the switch would be released with the wrong size. I still need to check that every derived node type has its own case.

I considered a plain arena that frees everything at once, and rejected it. The parser frees nodes one at a time during a parse, and `defs` lives across parses while `code` is replaced on each one. So I need individual release with reuse, not only a bulk reset. `Free`/`FreeList` keep a null default for the pool, so a node made with plain `new` anywhere else still frees correctly. Callers that mix the two would break, so every parser site has to change together. That includes the `NodeHolder` deleter, which now carries the pool, plus `Parse`, `DropKept`, and `Clear`.

`Clear` frees `code` and `defs` into the pool and then calls `ReleaseIfEmpty`. That hands every chunk back to the heap only when the live-node count is zero, so a leftover node from elsewhere cannot end up pointing into freed memory. `ReleaseChunks` also clears the free lists and the bump pointers, and the destructor calls it. The token array's block size becomes a public `kBlockBytes`, probably so the pool's chunk size can be set in line with it.

Tests should cover the following. A parse followed by `Clear` leaves the pool with no nodes and no bytes. Parsing again after freeing reuses released slots and the pool does not grow. Kept or failed constructs go back to the pool. A tree built with plain `new` still frees with the null pool. An allocation that does not fit the current chunk's tail starts a new chunk correctly. Running under a leak checker should show no chunk lost when `Alloc` throws.